Today the trvaxx tool parses its command line in one place built for monitor, record and replay. can-info bypasses that parser and reads its own arguments. Each further CAN command would need its own copy of the interface, node, bit rate and trace handling, and its own help text. Commands should instead accept shared option sets: Ethernet (--ip, with --sender kept as an alias, and --port), CAN (--can, --node, --baud, --canopen, --trace) and common ones (--json, --verbose). Usage errors should be reported the same way everywhere, and as JSON when --json is given.

The CAN interface should come from --can when given. Otherwise it comes from the TRVAXX_CAN_INTERFACE environment variable, then the plug-in setting, then a built-in default. An invalid interface text should be rejected with a clear message.

The header now declares one ToolOptions struct with a Command enum that lists Help, Version, Monitor, Record and Replay. It also declares parseToolOptions and a toolUsage that returns hand-written help blocks, one per command. main checks for "can-info" before any parsing and passes the rest to runCanInfo. The CAN command therefore lives outside this struct entirely. Options shared by monitor and record, such as --port, --sender, --json and --verbose, are repeated in each help text by hand.

Adding more CAN commands on this shape means either growing the enum and the single parser for every command, or giving each CAN command its own private parser, as can-info has. Both paths duplicate the CAN settings and their help lines, and the help text can drift from what the parser actually accepts.

I want each option described once. It should be a record holding its name, an optional alias, a value name (empty for a flag), a help line, and a function that applies the value to ToolOptions and can report an error. Options collect into named groups: common, ethernet, can, live and replay. Each command then lists the groups it accepts along with its positional arguments. A single parseCommandLine takes those groups, and optionHelp builds the option lines from the same data. I prefer this over adding branches to the existing parser because the accepted set and the help then cannot disagree. The Command enum becomes a plain command name plus an Action of Help, Version or Run, so new commands no longer touch the enum. A command that still parses its own options gets its raw arguments in ownArguments.

CAN settings go into their own struct with a resolve step. An explicit --can wins. Otherwise TRVAXX_CAN_INTERFACE is used, then the QSettings key plugin_trvaxx/can_interface, then the socketcand default. I record which source was used so a command can report it. Only three forms are valid: socketcand://HOST:PORT/BUS, qtcanbus://BACKEND/INTERFACE, or a kernel interface name. The node default depends on the protocol: 239 for a J1939 source address and 10 for a CANopen node id. A nodeGiven flag tells me whether to substitute the CANopen default once --canopen is known. That matters because the option order on the command line is free. Numbers such as the node and baud should accept decimal or 0x hex, and a bare "0x" must be rejected. I also add speedGiven to ToolOptions, probably so that the replay checks can tell an explicit --speed from the default when it is combined with --fast.

Beyond this header, main needs to dispatch through the command table instead of special-casing can-info. It must report parse errors through OutputSink so --json yields a JSON error, and check Action rather than Command. The old hard-coded help texts become generated from the groups. The existing tests compare o.command against a string and check action for help and version, and they need to include the command header instead.

Tests should pin down several things. Defaults must stay as they are: port 42000 and sender 0.0.0.0. --ip and --sender must set the same field. --help after other options must still give help for that command. The CAN interface must resolve in order: option, then environment, then setting, then default. Invalid interface URLs must be rejected with a message. The node default must switch when --canopen is given without --node. Hex and out-of-range numbers must be handled. toolUsage must still mention --sender for monitor, --fast for replay, and "record FILE" in the overview.